The tests that check a service site with the command-line tool give each test a hard-coded loopback address such as 127.0.3.2 or 127.0.3.3. This makes them brittle. They can collide with other tests or with processes already running on the machine. When the simulator fails to start, the test keeps going and fails later with output that is hard to read. The wanted outcome is that each test gets its own address without anyone picking it by hand. A simulator that fails to start should stop the test at once with a clear failure.

Right now each test builds its ServiceSite from a literal loopback address. ConsistentSitePasses uses "127.0.3.2" and InconsistentSiteFailsAndSaysWhy uses "127.0.3.3". Both call startSim and ignore whatever it returns. Keeping the literals unique across every test means picking them by hand, and any clash or bind failure only shows up later as a puzzling run() exit code or missing output. I'd rather ServiceSite pick its own address in a default constructor. It should probably draw from a counter or a free-address helper so that every instance in the process is distinct.

startSim should return a bool saying whether the simulator actually came up, and each test should wrap the call in ASSERT_TRUE. A startup failure then aborts the test right there instead of cascading into the EXPECT_EQ on run(). Making startSim itself abort isn't an option, because gtest fatal assertions only return from the current function, so the check has to sit in the test body. Every other user of ServiceSite or startSim needs a look, since the constructor signature and return type change. The existing assertions stay the same. The consistent site should still exit 0 and report "Pairing file pairs.xml: 1 records". The inconsistent one should still exit 1 and list its reasons. Together they prove the automatic addressing doesn't alter behaviour.